Today a connection can still write in some places: the master database is an in-memory database opened read-write, so temporary tables, schema changes, ATTACH, VACUUM INTO or PRAGMA settings can go through, and writes to catalog files fail only with SQLite's own read-only error. Every database should be served read-only, and any statement that would write should be refused before it runs with SQL Server's permission errors. Also, a cancel is only noticed while rows stream out, so a long statement producing no rows cannot be stopped, nor one whose client has disconnected.

Right now handle() opens master as ":memory:" with SQLITE_OPEN_READWRITE and catalog files with SQLITE_OPEN_READONLY, installs a busy timeout and a progress handler every 10000 steps that stops only on server shutdown or the deadline. Cancellation goes through ResultSink::cancelled(), which TokenSink overrides to poll the attention callback every 256 rows and throw Cancelled. So a query that grinds through an aggregate or a join before its first row never sees the cancel, and a client that has closed its socket is not noticed at all until writing fails.

I want one place that decides when to stop: the progress handler, run more often (every 1000 steps), asks a session-supplied watch at most every kWatchIntervalMs and records why it stopped in an Interruption, so the caller can tell Cancel and ClientGone (thrown as StatementInterrupted) from TimeLimit and Shutdown (reported as SqlError). That lets me drop cancelled() from ResultSink and the row counting in TokenSink; the Session supplies watchClient instead of attentionPending. The deadline should stop counting while the client reads rows, which the respond path probably has to arrange.

For writes, opening everything read-only is not enough: temp tables and ATTACH still work. I open both kinds with the same read-only flags, set the attach limit to zero, turn on defensive mode, disable extension loading, and add an authorizer that denies writes with SQL Server's numbers: 229 for a table permission, 262 for CREATE, 297 otherwise. The authorizer only returns SQLITE_DENY, so I keep the first refusal in refused_ and have fail() prefer it over SQLite's generic message. CREATE, DROP and ALTER first ask to update the schema table, so that step must pass through to let the specific refusal name the object. Tests should check the exact messages for INSERT, CREATE TABLE, ATTACH and PRAGMA, and that a cancel or disconnect stops a long rowless query.